Pencil marks in the grid's cells are hard to read: the candidate digits come out small and in a pale grey, especially on small cells. They should be larger and darker so candidates stay legible at a glance, without crowding the cell's third-by-third layout.

Today paintPencilMarks copies the cell font and sets its pixel size to the larger of 8 and a third of the cell height minus 3. It draws the marks with kPencilInk at 0x50 grey. Subtracting 3 from each third leaves a lot of unused space around each digit. On short cells the 8-pixel floor applies, and that is too small. The mid-grey ink also lowers contrast against the hint and conflict backgrounds.

I am tightening the margin to minus 1, raising the floor to 9, and darkening the ink to 0x40. I prefer this over computing the size from the width. The comment and the code treat a third of the height as the per-digit budget, and I am keeping that model. At the floor, a 9-pixel font may slightly overflow very small cells, so that needs a look at the minimum cell size. A test should check the computed pixel size: 9 at small heights, and height/3 - 1 above that point.